The audio loudness measurement still reports its errors only in Japanese, as fixed literal text. When the meter cannot start, or a file to measure is missing, the user sees "ラウドネスを測れません" or "ファイルがありません" whatever language they have chosen. These messages should go through the same translation as the rest of the audio errors, so that non-Japanese users get them in their own language.

Right now `analyse` throws a `SoundError` with the raw literal "ラウドネスを測れません" when the `Ebur128` meter's state fails to set up. `LoudnessCache::measure` throws one with "ファイルがありません" when `last_write_time` leaves the error code set. Neither string goes through the translation lookup, so a translation catalogue cannot offer them. Other audio sources are being moved to wrap their `SoundError` texts in `_()` from core/language.h, and this file should follow the same pattern.

Both messages are fixed, with no numbers or names spliced in, so `_()` is enough and `fill` is not needed. The sound's name stays in the separate first field of `SoundError`, via `soundName(source)` or `source.path`, and is not translated here. I include core/language.h beside core/side_program.h. The same "ラウドネスを測れません" text appears in the side-program code, so one catalogue entry probably serves both. A test should check that with the Japanese catalogue these errors still produce the same text as before, and that with another language active the lookup returns that language's text. It should also check that the extraction tool picks up both new strings.